Files that must be replaced whole are saved by several hand-written copies of the temp-file-then-rename routine, and each behaves a bit differently. The memory stream's save to file reports "access denied" for any rename failure, whatever the real cause. Every such save should behave the same way: the old file stays intact on failure, no temporary is left behind, and the error names the real cause.

Today `TCustomMemoryStream::SaveToFile` builds a hidden temporary name from the target's folder and name plus a random number. It writes through `TFileStream` and `SaveToStream`, flushes with `FlushFileBuffers`, and renames the temporary over the target. If the rename fails, it deletes the temporary and throws `EFCreateError` with `SysErrorMessage(ERROR_ACCESS_DENIED)`, so the real failure is lost. The style-file save, `WriteFileWhole` and `TDesktop::SavePng` each have their own version. They differ in how they name temporaries, whether they sync and set permissions, and whether a pair of files can end up half replaced.

I'm moving this into one shared header, `SafeWrite.h`, whose `WriteFileSafely`, `TryWriteFileSafely` and `WriteFilesSafely` the others also use. The stream then just hands over its buffer as a `string_view` of `FMemory` and `FSize`, with no temporary `TFileStream`. Zero-size streams must still produce an empty file. Tests should check several things: the target is replaced and readable by others; a forced rename failure leaves the old content and no leftover temporary; and a missing folder raises `EFCreateError` whose message starts with "Cannot create file" and the quoted path.